When a page is saved while the viewer is running, the save's notice can only offer the viewer's home address. It should offer the address of that saved page in the running viewer, so the user can open it at once. It should offer nothing when the viewer is not running or the index does not hold the page.

Today Viewer::PagePath builds a page's address by hand. It joins HomePath(), "page/", the page id and EntryPath(entry_name). The save side only has RunningViewerUrl, which gives the home address from the state file. To give a page address from outside the viewer, I would have to copy that "page/ID/ENTRY" layout. Two copies could drift apart and produce links the viewer doesn't route. So I'm moving the part below home into one free function next to EntryPath, PagePathBelowHome(page_id, entry_name), and both callers will use it. It takes an int64 id, so this header needs <cstdint>.

The saving side only knows the archive path and the entry name, not the id. So PageIndex needs FindEntry(archive_path, entry_name), implemented in the SQLite store and in FakePageIndex. RunningViewerPageUrl should normalize the archive path lexically before the lookup. It returns nothing if the viewer isn't running, the index won't open, or no row matches.

A test should pin down several things. The address is the viewer URL followed by "page/ID/" and the percent-encoded entry name. A different entry or archive gives nothing. Nothing comes back before the viewer starts or after it stops.